The live CLI build test only checks that stderr lacks one particular Chinese error phrase ("出错信息"). A warning or a failure worded any other way would still pass. The test should fail whenever a successful build of the shop writes anything to stderr besides progress output.

Right now BuildsTheShopThenFindsNothingToUpdate asserts status 0 and then looks for the literal "出错信息" in build.err. That is a blacklist of a single message. A new warning, a problem report, or the same failure worded differently would slip through, so "progress only" is a hope rather than a check. I'd rather describe what progress looks like and reject everything else. Progress lines start with "[", as in "[ 40%] ORDERS", and indented messages start with a run of spaces. So I read build.err line by line with an istringstream and expect each line to start with "[" or with that indentation prefix. Using EXPECT rather than ASSERT means every bad line gets reported with its text.

An empty stderr still passes, which is fine. The indentation width has to match what the progress printer actually emits, so I still need to check that. The leftover comment about a copy of the sample folder is stale in this file, probably because copying the shop now lives in a shared test-support helper, so I drop it.